The audit result message in AuditEntries is shown through the process-wide current UI, not through the module context it was called with. When several sessions or a test run side by side, the message can land on the wrong UI. It should follow the caller's context.

AuditEntries already takes a ModuleContext and runs its update through ctx.Connection(). The "审核/反审核 成功" confirmation alone still goes through the global CurrentUi(). So the database work follows the caller's session while the message may go to whichever UI is globally current. A test that supplies its own UI through the context probably never sees that box. The same move from CurrentUi() to the context's UI is happening across the module: frmProperty, BrowseBase, UserDefInfo, ShowWarning, EditorNotice and ShowDuplicate. This is one more spot in that work.

The fix is to call ctx.Ui().MessageBox with the same text, buttons, icon and title. I will not pass a UI pointer as a new parameter, because the context already carries one and the signature does not need to change. The return value stays AuditOutcome::kDone with no extra data. A test should give AuditEntries a context with a recording UI, run both audit and un-audit, and check that exactly one message reaches that UI with the success text.